A DUID list file saved in Latin-1 or another non-UTF-8 encoding is accepted today, and its stray bytes go into DUIDs as if they were text. Such a file should be refused as not text, naming the line, like a file with control characters.

Right now parse_duid_list splits the text on ASCII separators and refuses a DUID only when it meets a control character, reporting kDuidFileNotText with the line number. Any other byte goes through, so a file like "CAF\xE9" gives the DUID "CAF" followed by a lone 0xE9. That is not UTF-8, and the page and everything downstream would treat it as text. I want to check each DUID after its scan loop ends, using korvo::json::valid_utf8 on the span from start to i. Checking per DUID rather than the whole file first works because the separators are ASCII, and ASCII bytes never fall inside a UTF-8 sequence. So a valid file never has a character split across two DUIDs, and each DUID either holds whole characters or fails.

The refusal reuses kDuidFileNotText plus the line number, so no new message is needed. The check comes before the kMaxDuidListEntries count test. The header comment should now say the file is UTF-8 without control characters. A test should pin down that "CAF\xE9" is refused as not text on line 1.